The wire log's shape text shows only the register offset (port & 3), so a trace can't tell LPT1 from LPT2, another base, or the bridge. Tests then dig into raw op ports to check which base was used. The log should name the full port address.

Today Wire::Shape prints each recorded operation as kind plus `port & 3` in decimal, then the value or bit. So "O0=00 O2=0C" looks the same at 0x378, 0x278 or 0xD010. Tests that care about the base check `wire.ops[i].port` by hand. The bridge test double keeps its own log with the same masking, so its traffic can't be told apart from the port library's either. I'll print the whole port in hex instead, for example "O378=5A I379 N37A.0". The value and bit formats stay as they are, and I'll update the comment to match. I choose hex because port bases are always written that way. I keep the single snprintf call and change only the port's specifier and argument, rather than adding a separate base field.

Every expectation that uses the old short form has to be rewritten. "O2" becomes "O37A" or "O27A", and "O0=00 I2 O2=0B" becomes "O378=00 I37A O37A=0B". Offset-based searches such as `find("O2")` need the full address too, or they may match by accident. Now the bridge's loader can return a Wire::Tap into the same log. A test can then pin one sequence, "O278=00 O27A=0C O378=00 O37A=0C", in place of a separate bridge log. The test for another base can compare to "OD010=00 OD012=0C". A five-hex-digit port can't happen with uint16_t, and the item buffer of 16 still fits.